When JSON text fails to parse, most errors say where the problem is (line and column), but some do not. A number too large for a float, such as 1e400, is reported with no position, so in a large or multi-line document the user cannot find the bad value. Every parse error should point to a line and column. Errors that already carry a position should read as they do now, and valid text should parse the same as before.

Right now parse_json_text runs the depth_fault pre-check and then calls nlohmann::json::parse inside a try block. On failure it stores e.what(), with the bracketed exception tag stripped by without_exception_tag. Syntax errors from the library already include "line N, column M". The number-overflow fault is an out_of_range exception, though, and its text has no location. The exception object also carries no offset, so catching it gives me nothing to work with. The SAX path is different: the library calls parse_error(position, token, exception) with the byte offset for every fault, range faults included. So I will subclass json_sax_dom_parser, building the tree with exceptions turned off. My parse_error will record the offset and the message and return false. Because sax_parse is a template over the handler type, my method hides the base one. json_sax_dom_parser lives in nlohmann::detail, so I am relying on an internal API. I should check this is acceptable for the library version we pin.

To avoid giving syntax errors a second position, I append " at line …, column …" only when the message does not already contain " line ". The position is a byte count, so line_and_column walks the text up to it, counting newlines and resetting the column after each one, and clamps to the text length. Tests should cover: 1e400 on line 1 and on a later line, checking the reported line and column; a syntax error whose message keeps a single position; and valid input still parsing to the expected value.